The online page of the setup panel is not wired up like the other pages. Its controls (update rate, autostart, show server errors, port) probably do not load from or save back to the online settings. Choosing a tree node for that page probably does not bring it up either. No node points to the page in this system today, but it should behave like every other page once one is added: controls show the stored values, edits are saved back, and selecting the node opens the page.

The form moves settings in two directions: SettingsToControls fills the widgets and ControlsToSettings reads them back. Selecting a TreeViewSetup item switches OvcNotebook1 to a page based on the item's UserRole data. For cCFG_ONLINE, all of this probably does nothing today, because no node carries that value and the page was never given a case. I want the online page handled the same way as its siblings: RegOnline.Rate maps to an index in cbxOnlineRate, the two checkboxes follow Autostart and ShowServerError, and osfOnlinePort shows Port as text. Selecting a cCFG_ONLINE node should land on notebook page 4.

The rate combo is the delicate part. Rates that match an entry must select it, so 5000 gives index 2 and 60000 gives index 6. A rate with no matching entry, such as 1500, should fall back to index 0, and saving then stores that entry's rate, 1000, not the original value. The port goes through unchanged as text and back, including 0 and a negative value like -3. I will not clamp it, so the test can show the value stays exactly as stored. I need to check that the page index I map to really is the online page in the form layout.

The test adds a node by hand, because the system has none. For each case it sets RegOnline, calls SettingsToControls and checks every widget. It then resets RegOnline, calls ControlsToSettings and checks the values that come back. Finally it selects the node and expects currentIndex 4.